Today the packager packs whatever the user has added to the video and picture lists without looking at the files themselves. Something that will not play properly on the device only shows up after the bundle is built and tried. The lists should show what each file actually is. Before packing, the user should be warned about any files that look likely to fail and given the chance to go back. If some files are still being checked when Pack is pressed, the window should wait for the results and list every problem file, not just the ones checked so far. It should also let the user stop waiting.

Right now OnPackClicked does little checking. It hands off to RequestCancel when a job is running, then goes straight into collecting and starting the job under m_callMutex. The two panels are built by BuildPanel, which constructs a CMediaListModel over the list and nothing more. The model now accepts a kind to probe as, keeps per-row findings in a third column, counts pending probes and exposes FlaggedRows and a probesChanged signal. So the window side has to pass MediaKind::Video or MediaKind::Picture into BuildPanel, connect probesChanged, and put a question in front of the pack.

I'll split OnPackClicked into three parts. PackAfterProbes asks and then calls StartPack. StartPack is the old body beginning at the m_collecting block. AskAboutFlaggedRows builds the question. One alternative is to ask immediately with whatever findings exist. That would miss rows still showing 检查中…, and the question would undercount. Another is to block until probes finish, which freezes the UI. I prefer a waiting state driven by the model's signal. When pending probes exist, SetWaitingForProbes(true) locks the list buttons, the change-dir and verify buttons and view editing, so no rows appear or vanish mid-wait. It relabels the pack button with kCancelText and shows the remaining count in the status line. A second press while waiting just clears the state without packing, so the user can stop waiting. OnProbesChanged ignores signals unless it is waiting. It updates the count while pending is above zero. At zero it leaves the waiting state and proceeds to PackAfterProbes.

Ordering in OnPackClicked matters. The running check comes first. The waiting check comes second, so a press counts as cancel. Next, if m_dlg->IsBusy(), I present kBusyMessage rather than entering a wait that would later start into a busy dialog. Only then do I check pending probes. When nothing is pending, the flow goes directly to the question.

The question merges video then picture flagged rows. It lists at most kFlaggedShown of them as name plus reasons joined with a comma, and adds a "…等 N 个" line when there are more. The header uses kFlaggedQuestion with the total count. Text is plain, because filenames may contain characters rich text would interpret. "返回" is both default and escape, so an accidental Enter or Esc does not pack a suspect bundle. The box goes through RunBox and FitTitle like the other boxes, so scripted presenters see it. I give it an object name so tests can find it. If nothing is flagged, it returns true with no dialog.

Closing the window while waiting should just drop the wait, the same way an in-progress verify is ended without asking. I'll clear the state in closeEvent next to EndVerify. The header needs the new declarations, the m_waitingForProbes member and a WaitingForProbes accessor for tests. The strings for the question and its buttons also go there.

Tests should pin down several things. Pressing Pack with pending rows enters waiting, disables the buttons and starts nothing. A second press leaves waiting without starting a job. Findings arriving during the wait trigger the question exactly once. Choosing 返回 starts nothing. Choosing 仍然打包 starts the job. With no flagged rows no box appears at all. More than ten flagged rows produce the counted tail line. Closing during the wait releases the lock and accepts the close.